Relative due-date text counts elapsed time and ignores calendar dates once something is a day or more away. On Wednesday at 10:00, a due date on Friday at 09:00 reads "tomorrow" because it is under 48 hours off. A date six days and 23 hours ahead, on the same weekday next week, reads "in 6 days". The wording should follow the dates in the configured time zone. Anything under a day away still counts in hours, minutes and seconds. Anything a day or more away should count whole calendar days, weeks, months or years between the two dates, so "tomorrow" and "in 2 days" mean what people expect.

Today `text` puts the calendar at `now` and walks one table of fields: year, month, week of year, date, hour, minute and second. For each field it calls `fieldDifference` toward the target. That call moves the calendar forward by the whole units it counts, so each smaller field only sees the remainder. The first nonzero field is the one printed. This works well for short gaps. For longer gaps every unit is measured from the exact clock time of `now`, so a full day has to pass before the day count goes up. That is why 47 hours reads as one day, "tomorrow", even when the target falls on the day after tomorrow.

The rule people want has two parts. When the target is less than a day away, hours, minutes and seconds decide the text. When it is a day or more away, only the calendar dates decide. I still need the first pass to choose between these modes. I can run the small units (date, hour, minute, second) from `now`. If the first nonzero unit comes out as day, the gap is at least one whole day. In that case I throw the result away and measure again, this time between the two dates with the clock time removed.

To remove the clock time, I pin both instants to noon on their own date before diffing. Midnight is the wrong anchor because it can be missing or occur twice on a DST change in some zones. Noon exists on every date. From noon to noon, `fieldDifference` over year, month, week of year and date gives whole calendar units. A DST shift between the two dates changes the span by an hour at most, which cannot cross a day boundary.

I want the walk-fields-and-stop logic in one small helper that takes a list of steps. Both passes can then share it, along with the error handling: if ICU fails, the helper returns nothing and `text` returns an empty string. The helper also returns the last unit when every difference is zero, which covers the "now" case as zero seconds. The noon computation is a second helper. The shared `status` still has to be checked after I call `setTime` on the noon anchor. Past dates go through the same code and come out as "yesterday" and "2 days ago". Because each step is taken from the previous one, a target 23 hours and 59 minutes away on the clock never becomes a day, and exactly 24 hours away on the clock becomes the day branch.

The header comment describes the old rule, where 30 hours reads "tomorrow" regardless of the clock. It needs rewriting to describe both regimes and give a Wednesday-based example. Some existing test expectations also become wrong under the new rule. Just under two days from 11:00 lands on the day after tomorrow and should read "in 2 days". Just under a week lands on the same weekday and should read "next week". A case for six calendar dates ahead should read "in 6 days".

A new test should anchor on Wednesday at 10:00 in Berlin. It should cover: later the same day, just after midnight but still under a day, a minute short of a day, exactly a day, the last minute of Thursday, the first minute of Friday, Tuesday late, Wednesday early, and a few past times. It should also show that the time zone matters. On a late evening in Berlin, a target 25 hours ahead is already two dates on. The same two instants measured in UTC fall on different dates and should read differently.